lsm-to-ics only accepts its input as a numbered series (-s, -j, -e with a "?" pattern) and insists on -z and -t every time, plus a -c channel list. For one file, or a few named files, this is tedious: the user has to look up slice counts, channels and the frame interval the LSM file already records. The tool should accept files named one by one, and when -z, -c or -t is left out it should take every slice, every channel and the recorded time interval from the first input file. It should still refuse bad command lines before writing any output.

In the main conversion file, openLsmFileForReport lives inside the anonymous namespace. It opens the stream, records the file size, and reads the TIFF header, the first directory with its strip offsets and bits per sample, and the next directory offset. It also reads the LSM information block and the positions and tiles. It fails with tooFewFirstEntries when the first directory is too short. Finally it fills bitDepth, frames (at least 1), compression (default 1), predictor and imageLength. Because of its internal linkage, only this translation unit can call it.

Filling the left-out options needs exactly this reading: slice count, channel count, time interval, and whether the first directory has strips for each channel. But readCommandLine lives in the command-line file. I could write a smaller reader there. That would duplicate the header and directory parsing, and it would drift from the checks and messages this function already gives, such as incorrectFileFormat and tooFewFirstEntries. I could also pass a reader callback into readCommandLine, but that widens its interface for no real gain. The simplest route is to give openLsmFileForReport external linkage and declare it in the shared header next to lsmInt and readCommandLine. Then both files use one reader with the same failure messages, and those still come before any output is written.

So I move the definition below the closing brace of the anonymous namespace, just before main, and leave its body as it is. The helpers it uses stay in the anonymous namespace earlier in the same file, so they are still visible to it: fileSizeOf, incorrectFileFormat, tooFewFirstEntries, and the compression, predictor and image-length tags. The header declaration needs a comment saying the file's name must outlive the returned LsmFile, because file.name is taken from name.c_str(). On the command-line side, the first file's name has to stay alive, probably in the plan's list of names, while the LsmFile is used. Whether that side closes the stream after reading the defaults still needs a look, so a handle is not left open across the run. The function should be opened only when an option is actually missing, so a fully specified command line behaves as before. The usage text and the error messages in the command-line file also change to describe file lists and the defaults.

There are edge cases for the new defaults. With several input files and no -t, the interval between files is recorded in none of them, so that must fail and ask for -t. If the information block counts more channels than the first directory has strips for, taking every channel is wrong, so the user should be told to give -c. Naming files one by one and also giving a series with -e must be refused.

Tests should check that leaving out -z takes every slice of the first file, and that leaving out -c takes every channel. Leaving out -t with one file should use its recorded interval, and with several files should fail with the interval message. A command line giving -z, -c and -t should not open any file before conversion. The printed report should show the same values as before.